The live viewer's bridge to the remote playback window has a name that no longer says what it does. It is the piece that hands the session over from live pictures to playback and back. The names should make that role clear, and the live window should keep behaving exactly as it does now.

The live window builds its playback helper in createPlayback. It makes a FramePlaybackShell, picks a clock (the one in options or the system clock), and constructs a LivePlayback from the controller, the shell and a lambda that returns clock->now(). It then hands m_playback->controller() to the PlaybackFrame. Beside LiveController, the name LivePlayback reads like a second live component. What the class really does is pause live when the window opens, send one live request when it is left, and pass connection state across. So I'm renaming it PlaybackHandOver in its own header. The playback side gets renamed along with it: PlaybackSessionHost becomes PlaybackControllerHost, and SessionPlaybackLink becomes SessionPlaybackRequests.

In this file, that means swapping the include and the type used in make_unique. The arguments and the way the frame gets the controller stay as they are. The declaration of m_playback in the view's header probably needs the same type change, so I'll check it. I'll also search for any other places that still mention the old names.

The existing tests move over under the new fixture name and should pass unchanged. They cover opening pausing live, leaving sending one live request, reconnects from a play button, and a lost connection pausing the window.